The GUI tests that wait on the main loop each pick their own deadline. Most use the wait helper's default, while others pass 1, 2, 10 or 30 seconds. Under the sanitizer on a busy machine, a mapping, a layout, an idle release or a poll tick can take longer than these, and then a correct test fails. I want these waits to fail only when something really hangs, with one generous limit shared by every suite. I also want the waiting itself to keep the toolkit working even when the condition is slow to check.

Today every wait in the window-helper tests calls RunUntil with a lambda and no deadline, so it falls back to the helper's default. That covers a weak_ptr expiring after ReleaseAtIdle, a message dialog or popover getting mapped, and a popup's height settling against the window's bottom edge. The other suites are no better. Some take the default, and others hard-code 10s, 30s, 2s or even 1s, as in the pulsing checks of the progress dialog. None of these numbers means anything in itself. Each is a guess at how long a healthy run takes, and a sanitizer build on a loaded machine breaks those guesses.

What these waits really express is "this should happen eventually; fail if it never does". For that one shared hang limit fits, defined once next to RunUntil in the harness and passed at every such call site. I would rather pass the limit explicitly than just raise RunUntil's default. An explicit argument makes every call site say the same thing. It also leaves the default free for callers that want something different, and a reader can see that each wait is a hang guard and not a timing assertion. The BoxText helper's default parameter and the CPeriods::WaitFor wrapper should take the same limit, so that their callers inherit it.

Some deadlines are meant to be short, and those must stay short. In RunUntilKeepsItsDeadline the 50ms wait that expects false, and the 2s bound on how long that wait took, test the deadline logic itself. I leave both alone and move only the positive wait on the timeout ticks to the hang limit. The pulsing checks with 1s are worth a second look. Were they meant to show that pulsing starts promptly? Reading them, they only need it to start before the next poll's fraction is checked, and the ordering against calls >= 3 already enforces that. So the hang limit fits there too.

A long limit only helps if RunUntil keeps the loop moving while it waits. If the condition takes longer to evaluate than the helper's wake-up tick, a naive loop might spend all its time re-checking. It might starve the frame clock's layout phase and any idle sources, and then wait forever for a state that needs those to run. The project's other harness code still needs a look to be sure RunUntil lets pending work run between checks. Whatever that shows, I want a test that pins the behaviour down.

That test connects to the window's frame clock "layout" signal and queues a resize on a status widget. It also adds a one-shot idle callback. It then runs RunUntil with a condition that busy-waits 20ms before reporting whether both the layout and the idle have happened, bounded by the hang limit. The handler is disconnected afterwards so that it does not outlive the test. The harness test needs the chrono header for the steady clock.

Beyond this file, the same substitution goes through the fixture, notices, emulator-session and progress-dialog suites. It covers the 30s wait for data blocks and the wait for message boxes to close. Assertion messages that stream extra context, like the popup height, stay attached to the wait expression.